Stopping a raster batch conversion only works while an action is running. If the stop comes while a large picture is still being decoded, just as decoding ends, or right before the result is saved, the run does not end cleanly. Stopping should end the run at whichever of these points it arrives. The file in progress should be listed as "Stopped" rather than as a failure, nothing should be written for it, and no later files should be started. Without this, users cannot interrupt long runs on big pictures, and a stop may still leave output behind.

Today a batch entry's Result() reports only "Success", "Fail" or an empty string. The one stop the batch honours is inside the action, and it comes out as a failure whose reason is "\"Brighten Image\" failed: stopped". Decoding and the step before saving do not poll the stop, so with "No Action" a stop cannot take effect at all. Large pictures spend most of their time in the decoder, so that is where a stop most needs to be seen. I plan to give the entry its own stopped flag and have Result() return "Stopped" when it is set. The CLI can then print the in-progress file as "Stopped" with the file name, which reads better than a failure with a reason. The decoder polls by bytes through a thread-local scope instead of taking a token in every codec signature. The scope has to restore the outer state, because one decoder can run another.

In this test file I need a picture big enough to make the decoder poll: 1024×600 at 24 bits, about 1.8 MB. Its comment says the decoder polls once along the way and once more when it finishes. With the action poll ruled out by "No Action", the scripted answers line up as: before the file, inside the decode, after it, and before saving. I'll feed a true at each of the last three positions in turn. The input list holds the same picture twice, so that a stop visibly keeps the second entry from appearing.

For each case the test should check several things. There is exactly one entry. Its Result is "Stopped" and it is not a success. report.stopped is set, successes is zero, and no big.bmp exists. The poll count equals the number of scripted answers, which proves that every checkpoint exists and that nothing polls again after the stop. Finally, an unstopped run on the same picture must still succeed and write the file. That guards against the new polls turning into false stops.